The tests that feed the trace data file reader broken or hostile content build that content with the same CBOR writer the project uses to produce files. Each case is a small lambda of writer calls, so it is hard to see which bytes actually reach the reader. If the writer changes, the tests could quietly stop checking what they claim to check. I want each malformed payload written out as the exact bytes it is, with a short note on what those bytes mean. Each case should still expect the same error message as today.

Today `fileWithPayload` takes a `std::function<void(platform::cbor::Writer&)>`. It runs that function against a scratch `StringSink` to produce the value bytes. Then it wraps them in the file envelope: the self-describe tag 55799, the header with format name and version, and a one-entry map whose "v" is tag 24 over those bytes. `HostileValuesAreRefusedBeforeAllocating` therefore holds a vector of lambdas. Each one issues `arrayStart`, `mapStart`, `tag`, `uint` and similar calls. `UnopenableAndForeignFiles` uses the same style for its trivial `uint(1)` payload.

The trouble is that a reader test that depends on the writer is testing through it. What the reader sees depends on how `Writer` picks argument widths and whether it checks its own calls. A lambda calling `arrayStart(1 << 60)` says nothing about the bytes that result. Hostile inputs are exactly the inputs a well-behaved writer might someday refuse or reshape. A fixed byte string cannot drift like that. It also reads more directly for anyone who knows the CBOR initial-byte layout, and the cases shrink from about sixty lines to a dozen.

So the payload argument becomes a plain `std::string`, and the envelope still goes through the writer, since its form is not what these cases test. To keep the bytes readable, I want a small `hexBytes` helper that takes a `std::string_view` of hex pairs, skips spaces, and converts each pair with `std::stoi` in base 16. Spaces let me group each case by CBOR item: initial byte, then argument, then contents. I add a comment, trailing or on the line above, where the meaning is not obvious, such as the array of 2^60, the map of 2^40, the 2^20-by-2^20 array under tag 1040, the struct tag 0x70740003, and the repeated key "a". I considered writing `"\x.."` escapes inline. That breaks badly when a hex digit follows an escape, and it hides item boundaries.

Edge cases in the helper matter only for the test data I give it. Digits must come in pairs, and spaces may appear only between pairs. An odd trailing digit would be parsed alone, and a space inside a pair would make `stoi` read just one digit. Every case I write is well-formed, so I keep the helper minimal. The deep-nesting case is easier as `std::string(1000, '\x81') + '\xf6'` than as a thousand hex pairs. The foreign-format and newer-version cases just need any valid value, so `"\x01"` does. That is a one-byte string, and the `const std::string&` parameter accepts it directly.

Once the lambdas are gone, `<functional>` is unused, and `<cmath>` probably is too. I remove both and add `<string_view>` for the helper. No other caller of `fileWithPayload` should exist beyond these two tests, but I should check that before changing the signature.

The test must pin the same things as before. Each payload, wrapped in a valid envelope, must be rejected with a message containing the expected text: "more elements than the data can hold", "nested deeper", "do not match", "int32 range", "unknown tag 9999", "appears twice", "holds no value", "unexpected bytes after its value", and the rest. The allocation-size cases need oversized counts to survive unchanged into the file, and spelling the bytes out guarantees that. I should run the suite and confirm every case still fails with its listed message, so no case now passes for a different reason.